Checking a music track before it plays takes too long. Every Ogg page has its CRC-32 checked, and the check runs one byte at a time, which costs more than reading the file. On the largest track, the check should stay within a few times the cost of reading the file. The results must not change: a valid file still passes and a damaged one still fails. This matters because every data file is checked before a library gets it.

Right now oggCrc builds a single 256-entry table once, using Ogg's polynomial 0x04C11DB7 with the most significant bit first. It then folds in each byte with a shift and a table lookup. That is one dependent step per byte, and it runs over every page of a track. I'll switch to slicing-by-4. Table 0 stays the same. Each further table t is derived from table t−1 by shifting left 8 and XORing in table 0 indexed by the top byte. The main loop XORs four input bytes into crc big-endian, since the register runs MSB-first. It then combines four lookups, with table 3 taking the top byte. A byte-at-a-time tail loop handles the last length mod 4 bytes. I'm choosing this over a larger slicing width or hardware CRC instructions because it keeps the code portable and small. The "table[0][1] == 0" check still serves as the lazy-init guard.

Edge cases are lengths under 4, lengths that aren't multiples of 4, a nonzero incoming crc, and an empty buffer. A test should check that the new routine matches the old bytewise result for a range of lengths and start values, including a known Ogg page. The benchmark should compare musicFileIsPlayable on the title track against just reading the file, with a target below 5×.